The project test fixture can only write every point as a Finished result, or leave chosen points without one. Tests need to store specific result rows as they are, for example a fit that ended in Error with no per-method chi-square values. This lets the results table be checked to show blank cells instead of a misleading 0.

Today the fixture builds the rows it writes from scratch. It starts from an empty vector and, when `fitted` is set, adds one result per sample of the project it writes unless that sample is in `leftUnfitted`. A test therefore cannot put a hand-made row into the project. That includes a row whose status is Error and whose breakdown is empty, and that is exactly the case the results table now has to leave blank. I add a vector of `ResultRow` to `ProjectOptions`, empty by default, and start `rows` from it. Existing tests then write the same projects as before, and the stored rows come ahead of those that `fitted` produces.

One edge case is a sample that appears both in the stored rows and among the fitted ones. Both rows would then be written, so how the reader resolves that duplicate still needs a look. For stored rows alone, a sample is probably best kept out of `fitted` or listed in `leftUnfitted`. A test should store an Error result without a breakdown and check that its method cells show no number, while the chi-square and status cells still reflect the entry.